An ordinary tray launch never takes part in background updates; it hardcodes that off. Only a tray the updater relaunched gets the update half, and even that one never holds "Tray.lock". An installed dev or uat copy, correctly signed and not run as root, should take part: hold the tray lock while it runs, register the updater at start, and quit with an "installing an update" alert if one starts mid-install. A relaunched tray should acknowledge at once, stay hidden, and show itself only once the journal lets a tray open and it holds the lock.

Today `ApplicationDidFinishLaunching` sends a launch with a relaunch token to `OpenRelaunchedTray` when the install is canonical and a channel exists. Every other launch sets `eligible` to false, with a comment saying it never takes part in background updates. `OpenRelaunchedTray` configures the tray visible and terminates if the status item is not visible. It then posts the acknowledgement and `StartTray`, and never takes the tray lock. The prepared-update watcher asks `options_.holds_tray_lock()`, which is a test hook that always answers false by default. Registration and unregistration go through `Host()` and `shell::Registration` directly.

I want one eligibility test that both paths share. It checks a canonical install, that the running bundle is `bundle_path_`, a channel, valid code, and not superuser, in that order, so a failing test skips the later ones. Resolving the current bundle also lives in the uninstall ports' `takes_part_in_background_updates`. I'll pull it into a helper both use. That lambda should also ask `update_ports_.channel()` rather than `BackgroundUpdateService::Channel`, so tests that script the channel see one answer.

On an ordinary eligible launch, the tray first runs the legacy commit recovery and ignores its result, then tries the lock. It keeps the lock only when acquisition succeeds and the journal still does not block opening; it checks `blocks_tray_opening` again after taking the lock, because the journal can change in between. In every other case the descriptor is released before anything else happens. If the journal blocks, the tray quits silently. If the lock is busy or unsafe with no journal to explain it, an install is under way: the tray shows the alert (a new option, so the Qt runner can supply its modal) and then quits. The fd is already reset when the alert opens. A tray that already holds the lock does not take it again. The held lock itself, not an option, becomes the answer to `holds_tray_lock`.

The relaunched path changes shape. The updater waits for the acknowledgement, so it should come at once, with the tray configured hidden rather than after the event loop with the item shown. Showing waits on a loop. While the journal blocks opening, the tray keeps waiting with no time limit as long as `permits_tray_launch` holds for the token and build. During that wait it runs legacy recovery until it comes back clear, and refuses if recovery reports blocked. Once the journal is no longer blocking, the lock must come within `kRelaunchLockWindow`, measured from the first failed attempt; after that the tray refuses. Retries are spaced by `kRelaunchPause`, and the pending task is kept so it stays cancellable. The relaunch now also requires full eligibility, not just canonical plus channel.

Other changes follow. The updater registration in `StartTray` moves after the popover, so a manual launch is not delayed behind it. `MakeUpdatePorts` hands defaults to the strip whenever the tray supports background updates. Registration and `Unregister` go through `update_ports_.registration`, typed with `std::string_view` in the service header, still run off the main thread. Update-launch and relaunch traces record each outcome.

Tests should pin the order of port calls, and that the lock is released before the alert. They should cover each eligibility failure giving a plain tray with no lock, and a blocked journal quitting with no alert. They should check that the relaunch acknowledgement arrives hidden and the status item appears only after the lock. They should cover the lock window expiring, an unbounded wait while the journal permits, legacy recovery being blocked, and that registration records "enable".